The image class is still a stub: allocating its rows always fails and filling a rectangle does nothing, so no barcode can be painted or written out as a PNG. I need a real in-memory RGB raster. It should start all white. Fills should store colours with red held in the lowest byte and land as red, green, blue bytes. A fill must touch exactly its rectangle. Allocating again must give a fresh white image. Absurd or oversized dimensions must be refused up front rather than half-allocated, so a bad request fails cleanly instead of exhausting memory.

Today RgbImage only records its width, height, fill colour and compression level. allocateRows returns false unconditionally, fillRect ignores its arguments, and the destructor is defaulted because nothing is ever owned. rows() therefore stays null forever, and the PNG writer, which takes the row pointers for png_write_image, has nothing to write. I am implementing the raster itself.

I will keep the row-pointer layout the rest of the code already assumes: an array of height_ pointers, each to width_ times three bytes. libpng's png_write_image wants exactly a png_bytepp, and the tests walk image.rows()[y]. A single contiguous block with row pointers into it would also work, but separate rows keep ownership simple. The cost is that a failure partway through leaves a partial set. I handle that with an allocatedRowCount_ counter and a releaseRows helper that frees only the rows actually obtained. The pointer array is value-initialised, and releaseRows runs from the destructor, at the start of every allocateRows, and on any mid-loop failure. That last case leaves rows() null again, so a half-made raster can never be painted.

Size limits are checked before anything is allocated. Both dimensions must be at least 1 and at most kMaxDimension, and width times three times height, computed in 64 bits, must not exceed kMaxPixelBytes. Relying on nothrow new is not enough: under overcommit a huge request can succeed and the process gets killed later while the rows are being touched. I will use nothrow new anyway so that real allocation failures become a false return instead of an exception. Each row is memset to 0xFF, because the tests expect a freshly allocated image to be all white, including after a second allocateRows on an image that was painted black.

In fillRect, an empty or negative width or height is a silent no-op. The remaining preconditions are asserts: the raster must be fully allocated, and the rectangle must lie inside it. I do the bounds sums in 64 bits so that x + w cannot overflow. The colour unpacks with red from bits 0–7, green from 8–15 and blue from 16–23. The top byte is ignored, and bytes are stored in red, green, blue order. When all three channels are equal, as for black, white and greys, each row span is one memset. That is the common barcode case, so it is worth the branch. Otherwise I write three bytes per pixel in a loop.

The header probably needs the new members allocatedRowCount_ and releaseRows, plus the limit constants, so I still need to look there. I should also confirm that the PNG writer relies only on rows() being null or complete.

The tests should pin down several things. A new image reports null rows() before allocation and is all 0xFF after it. Reallocation resets to white. A set of colours, including ones with the top byte set and greys that take the memset path, must land as the expected bytes. Spans on both paths must change only their rectangle and leave the neighbouring bytes white. Zero, negative and oversized dimensions must make allocateRows return false and leave rows() null.